The dialog tests drive the connection dialog by bare control numbers such as 1036, 1041, 1075 and 1311, and several test files copy these into private enums. The numbers should instead come from one place tied to each dialog class. Then a template change cannot silently leave the tests clicking the wrong control.

The fixture's RunConnection clicks control 1036 (USBTMC, marked only by a trailing comment) when no choose function is given, and 1311 in the CConnectTypeDLG template. RunConnectionTo clicks 1041 and writes the address into 1075. The connect, import, read and send tests each keep their own anonymous enum with some of the same numbers, and the raw USB test uses bare literals. Nothing ties these values to the dialog classes, so the copies can drift apart. CConnectTypeDLG already has a header, and its member comments already note 1036 as USBTMC. That makes it the natural owner of a named Control enum, and the fixture can refer to CConnectTypeDLG::IDC_USBTMC and the other names. Probably CReadWaveDLG, CInportFromSCOPE, CWave_sendDLG and CConnect_setDLG need the same treatment, so the test enums can collapse to using-enum.

Some names collide. Both the read and the connect dialogs have a cancel control, and the send dialog's cancel is 1140. So the names should follow each class, for example IDC_CANCEL_BUTTON, and a test may need a qualified name where two enums meet. The numbers must stay exactly the same. The existing tests already exercise these clicks, and passing them shows the mapping still holds.